The word-occurrence benchmark measures GetWordOccurences only with the default word rule: ASCII and Latin-1 letters and digits, with ideographs, kana and Hangul standing alone. Language can now also be built to read Unicode words, meaning the letters, marks and digits of every script, using ICU classes and folding. Nobody knows yet what that costs on an ordinary page. The benchmark should run the same generated 1 MB and 10 MB pages through English stemming with Unicode words and report the result in the same form as the existing English case, so the two can be compared directly.

Today `Occurrences` builds `Language(type)` and times filling the occurrence map over the runs of a generated page. It uses manual time and reports the cost of freeing the map separately as free_ms. Its word count comes from `FoldedWords`, so the result is in words per second. Two cases call it: English and no stemming. Both get their word rule from the one-argument constructor, which now defers to `UnicodeWordsByDefault`. That is false for English and for kNone, so neither case ever exercises the Unicode path.

The smallest change is to give `Occurrences` a `bool unicodeWords` parameter defaulting to false and pass it to the new two-argument `Language(type, unicodeWords)` constructor. The existing cases then keep exactly the same behaviour, and one new case, `BM_WordOccurencesEnglishUnicodeWords`, passes true. I could pick a language whose default is Unicode, such as Russian. But the page is English-like text, so only English separates the cost of ICU classification and folding from the cost of a different stemmer. That is the question I want answered: what Unicode words cost on text that is mostly Latin. The new case is registered next to the English one with the same Args of 1 and 10, manual time and millisecond units, so the rows line up.

One caveat is that the words-per-second figure still divides by `FoldedWords(...).size()`, which is counted under the default rule. Under Unicode words the actual word count may differ slightly, for example around Latin-1 signs or digits, so the rate is a normalised comparison rather than an exact count. That is probably fine for mostly-Latin pages, but it should be stated in the comment. I also need to update the header comment so it lists the Unicode-words run. A benchmark has no assertions; correctness of the Unicode path is covered by the unit tests elsewhere.